The food stream tests are more spread out and repetitive than they need to be. Several tiny tests each build their own database for a single check. A one-use stream writer sits in the shared reference-test header. Every parameterised suite repeats the same lambda that names cases after their file. One assertion compares a load counter against an earlier reading and can never fail. I want this file tightened so it is easier to read and maintain, with no loss of what it actually pins down about record boundaries, EOF handling and error texts.

Today the fixture's Open hands the stream to WriteFoodStream, a shared helper that cuts it into 16384-byte records and writes the foods database. Only this file uses it, so it does not belong in the common header. I am moving that slicing into Open itself, with a comment saying so, and calling WriteDatabase with the "- KLV Foods Database" name directly. The header loses WriteFoodStream. It also now takes LogCapture from TestSupport and gains FileTestName, which names parameterised cases after the file stem, up to the first dot. With that, DamagedFoodsTest can use FileTestName<DamagedFoods> in place of its own QString-based lambda. The tips and store suites are being moved onto the same helper.

The record-boundary tests are the main merge. The current continuation test pads the stream to 16384 + 10 zero bytes, and the padding only exists to give AtEnd something to be false about. If I make the stream 16382 zero bytes followed by 12 34 56 78, it is 16386 bytes long. The second record then holds just two bytes. Seeking to 16382 and reading a long crosses the record boundary and lands exactly at the end, so both Tell() == 16386 and AtEnd() hold. The same database also serves the error texts. Seeking to 16384 leaves only two bytes, so ReadLong must fail with "Reading over EOF of foods db". Seek(-1) still gives "Negative position". Seek(3 * 16384 + 5) still names record 3. The missing-file case still gives "No foods database found". This replaces the separate 100-byte database the error test used.

The full-last-record case has to stay distinct from that short last record, because it guards the exact-fit edge where the data ends at 16384. I am folding it into the same test with a second Open of 16384 bytes of 0x7f. Open removes the old file and replaces m_database, so the first reference is dead after that point and must not be touched again. The new database is built before the old one is destroyed, and the file is removed while the old FoodDatabase still exists. Whether FoodDatabase keeps its file open, and whether that removal behaves on every platform, still needs a look.

In the index test, `loads` is read before the first Foods(1, 0) call and only feeds EXPECT_GE(before, loads). A load counter that only grows can never make that fail. The real caching claim is the later check that a repeated Foods(1, 0) returns the same pointer without changing RecordLoads(). So the variable and the check both go. The numbers test's hex literal gets joined into one string. It keeps the same bytes, so the decoded values and positions checked after it are unchanged.

In DamagedFoodsTest I drop the local param reference and call GetParam() where it is used. This is purely cosmetic, and the INSTANTIATE list of files and messages is untouched.

What the tests must still pin down is this. A long read spans two records and stops exactly at the end. A read that would pass the end is rejected with the EOF text, both for a short last record and for a full one. Each stream error keeps its exact message. Cached subgroup lists cost no further record loads. I will also check that the generated case names for the damaged-foods suite stay the same stems as before, so filters and reports keep working.